The command-line tool has three rough edges. Error and display text echoes user-supplied keys, values and stored texts exactly as typed, so a stray control character reaches the terminal raw and the message is unreadable or misleading. A configuration can only be loaded from a named file, not piped in on standard input using the tool's usual standard-stream name. A parameter fault names an internal field identifier instead of the label users see, and does not match what the window reports. All three should give clear, consistent output.

Today `applySet` builds its messages by pasting the raw assignment, key or value into the text. `displayValue` wraps a stored text in quotes and prints it as is. `loadSettings` always hands the path to `loadConfigFile`, which opens it as a file. `printBuildFault` writes a hard-coded Italian sentence followed by the step, `info.name` and `info.key` from `fieldInfo`. So a NUL or line break typed into `--set`, or held in a loaded field, is written straight to stderr or stdout. The fault line shows something like `edMyCall`, a widget name that means nothing to a user.

For the text, I want every place that echoes user-controlled strings to go through one helper that escapes control characters. That means `printable` from the settings layer, which the config-file decoder also uses for its own messages. I apply it to the bad assignment, the unknown key, the non-numeric value and the displayed text. The "refused" branch can keep the key unescaped because it has already matched a known key. Its reason comes from the settings record, and I need to check that the record escapes the offending character itself. The test expects wording like `the character "…" … is a control character`.

For standard input, I could teach `loadConfigFile` to treat the standard-stream name specially, but that function is about paths and now reads through a regular-file reader with open/read failure verbs. It is cleaner to keep the special case in the CLI. When `file == kStandardStream`, I read standard input with the same `kMaxConfigFileBytes` cap and pass the bytes to `decodeConfigFile`, so decoding and its errors are identical to the file path. A failed read becomes "Cannot read standard input: " plus the reader's reason, and otherwise stops loading the same way a bad file does.

For faults, the message and the per-field description should come from one shared place so the CLI and the Send button agree. `printBuildFault` then prints the shared message and the shared description, which names the field by its visible label. The setup window's fault box uses the same pair, with the description as detail when a fault is present. The existing CLI test expectation changes from `field edMyCall (mycall)` to `field "MY CALLSIGN" (mycall)`.

Tests should pin down several things. For each text, symbol and numeric field, a control character is refused on `--set` with exit code 2, on load and on save. The message names the key and shows the character escaped, and stderr holds no raw control character other than a newline. Loading via the standard-stream name should decode piped bytes like a file. The fault text should keep the Italian headline and use the field label.